Each writer saves its file through its own QSaveFile code, so the CSV writer, the text pages and the PDF output each handle opening, writing and committing separately. All of them should share one output-file helper that writes the file whole or not at all. A failed write must keep the earlier file, and every writer should behave the same way.

CsvWriter::writeFile opens a QSaveFile in WriteOnly mode and passes it to write() as the QIODevice. It stores the row count and returns commit(). The chart print command's writeText follows the same pattern, and the PDF path there goes through a separate PdfOutput. I am adding a shared OutputFile in reports. It has open(), device() and commit(), so every writer gets the same write-whole-or-keep-old behaviour from one place. In CsvWriter, open() replaces the QSaveFile open, write() gets file.device(), and commit() stays as the return value. The QFile and QSaveFile includes go away. Probably only a thin wrapper is needed. Subclassing QSaveFile would tie the callers to it, which I want to avoid.

The row count is still set before commit, even when the commit fails. That matches what happens today. Elsewhere, writeText and ReportPainter's PDF writing move to OutputFile as well. A test should check three things: a successful write produces the CSV and the right row count; an unwritable path returns false; and a failed write leaves an existing file untouched.